When a locale data file is truncated or damaged inside its time section, loading it fails with the memory error (3) rather than a format error. The client then tells users "no memory" (-23102) when the real problem is a bad locale file (-23101). A file that ends just after a string's length, or inside or right after the calendar name, is also misreported. Any cut file, wherever the cut falls, should load with a format error number and never the memory error, so users and maintainers see the actual cause.

Today `read_time` reads the calendar, the day-name arrays, the month lists, six format strings, the era list, three era formats and the alternative digits. Whenever `read_strings` or `read_string` fails there, the code returns `GL_ENOMEM` no matter what went wrong. `read_time_list` does the same: any nonzero result from `read_strings` becomes `GL_ENOMEM`, and its comment even says so. So a file that simply stops partway through the time section looks like memory exhaustion, and the client reports the wrong thing.

The fix is to stop translating errors at these call sites and pass each string's own error number upward. `read_string` already separates its outcomes: `GL_EFILEERR` when the character after the length is not a space, `GL_EFORMAT` for malformed content, and `GL_ENOMEM` for a failed allocation. Keeping those numbers means real allocation failures still report as memory, and everything else reports as a format or file problem. `read_strings` is now used for its integer result, so I still need to confirm that it returns the first failing `read_string` code and not just 1. If it returned a plain flag, passing it through would produce a meaningless error number.

Passing codes through is not quite enough. `read_string` compares the next character with a space and returns `GL_EFILEERR` for anything else, including EOF. A file cut right after a positive length is a cut file, not a wrong separator, so I read the character once and return `GL_EFORMAT` when it is EOF. Any other non-space character keeps `GL_EFILEERR`. I am updating the function comment to describe both cases.

The calendar has the same problem. When `read_word` fails at end of file, `read_calendar` reports `GL_ECALENDAR`, which blames the calendar name. I peek at the next character after `read_word`. If it is EOF, I return `GL_EFORMAT`. Otherwise I push it back with `_gl_ext_ungetc`, so the following read sees it, and then apply the existing word check and name lookup. This also covers a file that ends directly after a complete calendar name, because the time section always continues after the name. A name that is too long or unknown, with more data following, still gives `GL_ECALENDAR`. The peek costs one `getc`/`ungetc` pair, and I have to make sure the character goes back so nothing is lost.

There are simpler options, such as mapping every error from the time section to `GL_EFORMAT` at the end of `read_time`. That would hide genuine out-of-memory cases, so I am not doing it. Classifying errors where they happen keeps each number meaningful. The other sections probably have similar call sites; they still need a look under truncation, though this change covers the time path.

The test should cut every locale and conversion file in the data tree at several points: each section marker and offsets around it, random positions, and stepped or byte-by-byte cuts through the smaller sections. It should require that each cut loads with a format error number and never the memory error or a crash, and that the client reports a bad locale (-23101), not "no memory" (-23102). Cuts inside the version lines need their own expectation, a wrong-version error. A full-sweep mode through an environment variable can cut every byte where the default run uses a coarser step.